The split dialogs (ordinary split and batch split) forget their options every time they open. The user has to pick again between splitting by size or by count, and retype the size or count, even when they use the same values every time. The dialogs should come back with the choice and values from the last run, and the right edit should be enabled for it.

SplitOptionControls builds the by-size and by-count radio buttons and their two edits, "TxtSize" and "TxtCount". The constructor always checks bySizeButton_ and disables countEdit_. Today the edits are switched by a handler that both radio buttons share, and it runs when the user clicks. Nothing stores the options, so each dialog starts from the defaults. I'll give the controls a KeepBetweenRuns(dialog, group) method that passes byCountButton_, sizeEdit_ and countEdit_ to the shared qinghe::KeepBetweenRuns helper from Settings.h under keys like "byCount". I'm using that helper rather than writing QSettings code here, so the split dialog and the batch dialog both restore and save the same way under their own groups, "split" and "batch". Each dialog also keeps its openFolder checkbox.

The catch is that restoring checks byCountButton_ in code. That probably does not trigger the click-driven handler, so the edits would stay enabled for size. I'll connect byCountButton_'s toggled signal to set the enabled state of both edits directly, which covers every path. A test should restore byCount=true and check that countEdit_ is enabled and sizeEdit_ is disabled. It should also check that values typed in one run come back in the next, and that the split and batch groups do not share values.